The reminder popup window keeps its database server connections open after loading, and it can sit for hours waiting for the operator. So can the load-error message box. On a busy server these idle connections use up slots. The load should hand them back once it finishes, whether it succeeds or fails.

Right now `ReminderWindow::load` opens the stores and reads the appointment and reminder. If anything throws a `RuntimeError`, it calls `showLoadError` from inside the catch. The connections opened by `openStores` stay live all the time the window is displayed, and also while the modal error box waits for OK. The fix is to note the error in a `std::optional<RuntimeError>` instead of showing it at once. Then I release the workspaces' connections, and only after that do I show the error. That way neither wait holds a server slot.

The release goes in a new `releaseStoreConnections` helper next to `openStores`. It skips any workspace that is null, because a failure partway through `openStores` may leave some workspaces unset. The cursors keep what they already read, and the window's later action should connect again. That reconnect path probably needs a check. A test should pin two things: the connections are released on both the success path and the error path, and the release happens before the error box appears.